Zone ids are resolved only through ICU's own built-in data. As a result, a zone named by id can follow different rules from the zone database installed on the machine, and from the machine zone used elsewhere. Ids should resolve against the system zone database, so that times agree with what the machine itself reports.

Right now ZoneOfId builds a zone straight from icu::TimeZone::createTimeZone. It then rejects the result if it equals the unknown zone or if IsNoPlace says the canonical id is Etc/Unknown or Factory. That means any id is read with ICU's bundled rules, which can lag behind or differ from the system's zone database. The other places that resolve zones, CachedZone and the default-zone formatter path, are being moved to CreateSystemTimeZone and MachineSystemTimeZone. If this function stayed on raw ICU, the same id could yield different offsets depending on which path looked it up.

I will convert the UnicodeString id to UTF-8 and call CreateSystemTimeZone. The existing unknown-zone and no-place checks stay as they are, so aliases like "UTC" still resolve and placeless ids still give null. According to its comments elsewhere, CreateSystemTimeZone probably falls back to ICU when the database lacks the id. I still need to confirm how it handles aliases. A test should pin down that an Olson id and "UTC" resolve, that "Etc/Unknown", "Factory" and nonsense ids return null, and that offsets match the system database.